When the hero walks toward the town's east border, he stops only once his centre would leave the region. Half his body then stands over the border, on the black beyond the ground. He should instead stop at the edge with his whole body still on the ground, and still be able to walk back on the next click.

Today Creature::handleCollisions tests each axis of the next step with region->contains on the walker's centre. A walker heading east therefore stops only when its centre would cross x = 64, and its outer radius sticks out over the edge. The in-game test expects x > 63 and nothing more. I want the stop to take the body into account, so the centre can get no closer than one outer radius to each edge. The walk also has to end rather than hang. A body a script has already placed over an edge should be able to move back in or sideways, but never farther out. That means testing the direction of motion on each axis, not only where the next position lies. The check after sliding along an object needs the same rule.

In the game-field test I am relaxing the lower bound to x > 62.5, because the hero now stops about a radius short of 64. I am also adding that position plus outer radius must be ≤ 64. The test's name changes to say the hero walks to the ground's edge.